When a control takes the focus in the case window, its whole text gets selected so that typing replaces it. That suits a one-line edit, but a memo or rich edit with many lines probably gets the same treatment, so the first key the user types wipes out the whole text. A one-line edit should still be selected whole on taking the focus. A memo or rich edit should keep its caret and selection exactly as they were.

The existing test in FocusBookkeepingTest pins one behaviour: when an attorney edit takes the focus, SelStart is 0 and SelLength covers the whole text. That selection appears to come from the main window's focus bookkeeping, not from the control. Memo and rich edit both work as a TCustomEdit here, since the test passes them through that type. So the bookkeeping probably treats every TCustomEdit the same way. I still need to check how it decides, but if it keys on TCustomEdit, a multi-line text gets selected whole and the first keystroke replaces all of it.

I want to narrow the selecting to single-line edits rather than drop it, because the existing edit behaviour is wanted. Whether to test for the one-line edit class or to exclude memo and rich edit explicitly depends on what the hierarchy offers. I'd rather say positively "a single-line edit" than list the exceptions, so that a later multi-line control isn't caught by mistake.

The test has to separate the main window's selecting from the edit's own AutoSelect, so I turn AutoSelect off on the TEdit. For each case I first move the focus away to Atty[1]. I then put the caret after "one" (SelStart 3, SelLength 0) and focus the control. The edit should end up with 0 and 7, covering all of "one two". The memo and the rich edit should still report 3 and 0. I place all three on PanelAttys so they are real focus targets, and check that Screen->ActiveControl is each one before comparing selections. SCOPED_TRACE names the failing kind. The test file also needs the Memo and RichEdit headers.